The system proxy handling does not match what users expect from curl, and it does not fail closed. A no_proxy value is read with the generic bypass matcher, so IP addresses, bare "*" and entries with ports are not handled as curl handles them. A WinHTTP list with no entry for the scheme in use quietly goes direct, and all_proxy is ignored. When a setting cannot be used, the log names only the whole source, not the variable or list at fault. The wanted outcome: curl-compatible no_proxy matching, a refusal whenever any part is unusable, and a log that names the faulty part but never its value.

Today a no_proxy value goes through ParseBypassList with comma separators and `curl_style` set, and BypassesProxy then matches hosts against it. The `curl_style` flag is the only concession to curl, and it only lets a plain name cover its sub-domains. An address entry, a lone "*" or an entry with a port is not handled as curl handles it. SystemProxyFor returns a bare false, so ChooseProxy guesses the culprit from `source.kind`, using either "WinHTTP default proxy" or `proxy_variable`. That is wrong when the fault lies in no_proxy or in the WinHTTP bypass list.

Adding more flags to ParseBypassList would tangle two grammars that really differ. I'd rather give no_proxy its own parser and matcher, ParseNoProxy and NoProxyCovers. Entries are split on commas and blanks. A lone "*" covers every host. A name, ignoring one leading and one trailing dot, covers itself and its sub-domains. An IPv4 or IPv6 address, with or without brackets, covers only that exact text, and a trailing port is ignored. Anything else, such as "*.corp", "127.*" or a CIDR range, is refused rather than guessed at. BypassesProxy stays for the WinHTTP bypass list. SystemProxyFor gains a `faulty` out-parameter that names the variable or the WinHTTP list or bypass list, never the value, since values may carry credentials. ChooseProxy just logs that name. A WinHTTP list with no entry for the current scheme now fails instead of going direct. The environment reader also needs to fall back to all_proxy and ALL_PROXY, and to record `no_proxy_variable`.

Tests should pin several things. "localhost" covers "localhost." but not "localhost..". An address entry covers 10.0.0.1 but not 10.0.0.10. A port in an entry is ignored. The old test that sent an "ftp="-only list direct must now expect a refusal. A table of WinHTTP list and bypass combinations should check the server each scheme gets, or the exact faulty part named.